With "reload=N" on, Placard misses changes another program made to the store when Placard writes the store itself. Its own write is treated as no outside change, so outside values that end up in the written file never reach the show. They should be picked up and reloaded.

Today `Watch` records the files' stamps as the program's own, and `StoreWritten` calls `m_store.take(StampOf(m_storePath))` after each of the program's own store writes. That write is then never reported by `StoreChanged`. This only works if the program's write holds nothing but its own values. Probably, though, the save merges in what another program wrote to the store in the meantime. Taking the stamp after such a write hides the merged outside values, and they are never reloaded. Keeping the call and trying to tell merged writes from plain ones would mean comparing contents. I would rather drop `StoreWritten` entirely and let the normal look see the program's writes.

The cost is one extra reload after every own write. Because a change must hold still for a look first, that reload comes a look later. I still need to check that the reload path does not clobber dialog fields the user has typed but not applied. Every caller of `StoreWritten` has to go, along with its definition in the implementation file. A test should write the store with an outside edit merged in and check that `StoreChanged` returns true exactly once, after the file has settled.